When both korvex's native MLT filter and its frei0r plug-in are installed, Kdenlive and Shotcut each list the effect twice, once per service. Users can't tell the entries apart and may pick the plug-in when the native filter is there. Where the native filter is present, only it should be listed. Kdenlive projects saved with the frei0r effect must still open with the same sliders and values. Both services should share one Shotcut panel, and that panel still has to scale the plug-in's positions as value divided by maximum. The editor tests should pin all of this down.

Today the editors test reads three files kept with the plug-in: the Kdenlive description kdenlive/frei0r_korvex.xml, the Shotcut metadata shotcut/korvex/meta_korvex.qml, and the panel shotcut/korvex/ui.qml. It checks the panel's minimums, maximums and defaults against the module's sliders. It also requires the panel's scales list to equal the maximums, because the plug-in's positions are value / maximum. That is right while the panel only serves frei0r. Once a native filter shares the panel, fixed scales would be wrong for the native service, whose values are probably plain. The panel therefore has to pick its scales at run time, using maximums under frei0r and 1 for each slider otherwise. The test should look for that exact expression rather than a fixed list.

The plug-in's Shotcut metadata also needs a different name. The native filter's installation probably already owns shotcut/korvex/meta_korvex.qml, and two files at one path would overwrite each other. I'm renaming the plug-in's file to meta_frei0r_korvex.qml and pointing kShotcutMetadata at it. The existing checks then run against the new file, including the check that every editor file carries the MIT SPDX line. The new file should hide itself with "Component.onCompleted: isHidden = nativeFilter.exists()", where nativeFilter is a loader whose url resolves to '../korvex/meta_korvex.qml'. Shotcut then drops the frei0r entry exactly when the native metadata is installed beside it, and keeps it when only the plug-in is installed.

Kdenlive works differently. It takes the last description it reads for an id, reads its effects folder in name order, and lists no hidden effect while still opening one found in a project. So the native filter's kdenlive/korvex.xml should carry two effects. The first is the listed native one, with id korvex and no type. The second has tag and id frei0r.korvex and type "hidden". Because "frei0r_korvex.xml" sorts before "korvex.xml", the native file is read last and its hidden entry wins. I'll assert that ordering explicitly, since the whole scheme rests on it. I'm not adding a hidden flag to the plug-in's own description: that would also hide the effect when the plug-in is installed alone.

The hidden entry exists to open old projects, so it must describe the parameters exactly as the plug-in's file does. The test should require twice as many parameter elements as the module has sliders. After dropping the first half, which belongs to the native effect, the rest must equal the parameters of the plug-in's description attribute for attribute. If either file drifts, the test then names the drift.

All of this needs the native filter's installed editor files, which live outside this file's tree. The new test therefore compiles only when KORVEX_EDITORS_MLT_DIR is defined. The build still needs a look to set that macro wherever the native filter's sources are available. Under that directory the test reads the Kdenlive description and checks that shotcut/korvex/meta_korvex.qml exists. It also checks that the native meta file never mentions isHidden, because the native filter must always be listed. Finally, the native ui.qml must be byte-identical to the plug-in's panel, which is how "one panel for both services" is enforced rather than hoped for.

The edge cases are both plug-in-only and native-plus-plug-in installs. In the first, the frei0r metadata's loader finds nothing and the entry stays visible, and Kdenlive reads only frei0r_korvex.xml. In the second, both editors show the native filter alone and old frei0r projects still open. The test pins what the files state. It can't run the editors, so the comment above the test spells out the editor behaviour it relies on.